The item search command prints item numbers, valid units and descriptions straight to the terminal. Stored text holding control bytes or other unprintable characters can corrupt the output or the user's terminal. Each field should print in a visible, escaped form, matching how the rest of kestrel-db prints untrusted strings.

Today the search command runs CItemSearch::Search and hands GetItemNumber, GetValidUnits and GetDescription for each hit straight to printf. Those strings come from the database files, so anything stored in them reaches the terminal byte for byte. The tool's other commands are moving to kdb::Escaped for strings from files and from arguments. I want search to do the same so the tool handles stored text one way everywhere. I'll include escaped.h and wrap all three fields. Cleaning the strings inside CItemSearch instead would change what callers get back for other uses, and escaping belongs where the text is printed. The count line only prints a number and fixed text, so it stays as it is.

One open point is alignment. The %-12s and %-11s widths pad the escaped text, so a field that grows when escaped will push the later columns out of line. I accept that, because a visible escape is better than a clean column. A test should search for an item whose description holds a control character and check that the output shows an escaped form rather than the raw byte. It should also check that plain ASCII results print exactly as before.